When the setup wizard sits at the left edge of the screen, or is pushed partly past it, the help balloon on the product detection page is drawn wrong. The balloon is moved back onto the screen, but its tail ends up pointing outside the balloon's own window, so it is clipped or lost. Its tip no longer reaches the list it describes. Whatever the anchor (on, near or beyond an edge of the work area, including work areas that start beside a dock or below a panel), the balloon body should sit wholly on the work area. The tail should stay wholly inside the window and keep its shape, with its tip on the anchor whenever the anchor lies on the work area.

Today PlaceBalloon puts the origin where the tail tip would land on the anchor. It then computes a single dx and dy to pull the window back inside the work area. Horizontally it compares the window's left and right against the area. Vertically it compares `origin.y + kBalloonTailHeight` and `origin.y + cy - kBalloonTailHeight` against the top and bottom. After that it only moves the tip, by `tail[1].x -= dx`, and leaves the two base points where they were.

When the anchor is at or beyond the left edge, dx is positive, so the tip is pulled left by the same amount. It can easily become negative, which puts it outside the window. The base never follows, so the tail is skewed and detached from where it should be. The vertical check assumes the body always spans from kBalloonTailHeight to cy minus kBalloonTailHeight, rather than using the actual body rectangle. The horizontal check also uses `>=` against the right edge, which treats a window ending exactly at the edge as overflowing.

I want to clamp the origin directly so that the body, meaning `p.body`, lies within the work area. For x the window width is used, with the left edge winning when the balloon is wider than the area. For y I clamp against `p.body.top` and `p.body.bottom`. Then I take the sideways shift between the wanted and the actual origin. The tail base moves by that shift, limited so it stays on the body's straight edge (at least 8 from either side) and keeps its width. The tip moves by the full shift but is clamped to the range from 0 to cx minus 1. That keeps the tip on the anchor whenever the anchor lies on the work area, and inside the window otherwise. Repairing only the tip would still leave a malformed tail, so the base has to move as well.

The layout test should cover several screens: a normal one, a small one, a balloon taller than half the screen, and a work area offset by a dock and a panel. Each screen gets anchors at or near every edge, and one past the left edge. For every case it should check four things. The body lies within the area. Every tail point has x from 0 up to the width. The tip lands on the anchor when the area contains it. The base stays 20 wide and starts at 8 or more. The test needs `<algorithm>` for `std::min` and `std::max`. A wizard-level test with the wizard at x 0 and at x -40 should confirm the real balloon window matches the computed placement.